The summary report, with the statistics, energy, band and events of the whole RMS series on show followed by its graph with the events shaded, can only be written to a PDF by one narrow path. File > Print, Print Preview and Export PDF know only the graph and the list. Users want to print, preview and export the summary from the same menus and get the same pages everywhere. When the data cannot be summarised, they should get a warning saying why instead of empty or wrong pages. Exported summaries should be offered a sensible default name.

Today `Print` and `ExportPdf` decide everything from one `list` flag: a list command or else the graph. A third command id would therefore be treated as the graph, with the view's picture and the view's facts. Adding a `summary` bool next to `list` would spread paired conditions through both functions. I would rather map each command id to a small kind of page, graph, list or summary, in an anonymous-namespace helper. Each branch can then test that kind. I keep `list` as a local because the orientation and the page count still depend only on it.

A summary is not just the view's picture. It needs its own display. It uses the run's RMS when a real-time mode is active and the document holds a run, and the STORE RMS otherwise. It is checked with `ReportModeProblem`, and if that returns a problem I show it as a warning and stop. Then `PrepareReportDisplay`, `SummariseDataSet` (given the event limits and the data file's name) and `ReportGraphPicture` with an `EventShading` built from the content give me the text, the shaded graph and the facts. I gather these in a private `Summary` struct, filled by `PrepareSummary`, which returns false after it has warned. I call it first thing in both commands, so a refusal comes before any printer, preview or save dialog opens.

For this, the host has to provide more than the active mode. It needs the settings, meaning the colours and event limits with the Y axes as they are now, and the document path. In the main frame the settings come from a copy of `settings_` with `frame_.PutAxes` applied. The path should leave out the previous measurement, which sits in the program's own folder. `ExportCsv` already has that rule inline, so I move it into a `FileCommands::DocumentPath()` accessor and both callers use it. The main frame's `OnCommand` also has to send the three summary ids to `Print` and `ExportPdf`.

The page loop for the summary sits inside `WriteSummaryPdf`: text pages, a new page, then the graph page. Printing needs exactly the same pages on a `QPrinter`. So I move that loop into `ReportRenderer::PaintSummaryPages` on `QPagedPaintDevice`, and the PDF writer calls it too. That keeps the printed, previewed and exported summaries from drifting apart. It returns the same `Pages` results as the list painter, so the existing abort-on-failure path after painting still works.

There are some edge cases. The summary ignores the printer's page range and always paints every page. `pages` stays 1 for anything but the list, and the range is only read in the list branch. It takes the landscape default, like the graph, unless the user chose an orientation in Print Setup. When printing to a PDF file, the summary goes through `WriteSummaryPdf` with its own facts, not the view's. The preview title gets a Summary variant. The export proposes "Summary Report.pdf". `SaveFileName` now gets plain string literals chosen by a ternary, which probably convert to `QString` implicitly.

The test I would extend is the one that exports the list and the graph. After those, exporting the summary should give a two-page PDF for the test data: one text page and the graph page. The third proposed save name should be "Summary Report.pdf", and no messages should appear. A case where `ReportModeProblem` refuses, checking that the warning is shown and that no save dialog opens, would be worth adding too.